Two restore paths behave badly when the data they receive is not what we expect. First, when the volumes of a processing backup join into a file that is not a usable database, the restore fails but leaves that joined file behind in the data folder. A failed restore should leave the folder exactly as it was. Second, when the wooden-data set's MokuzoKoji database lacks the 木造基本 table, the whole wooden restore is refused and nothing comes back. Instead the files should still be restored as the archive holds them. The user should be told plainly that only the project number could not be rewritten, and the restore should still count as failed.

In placeDatabase, when checkDatabaseFile rejects the joined file, the code returns fail(kind, message) and leaves the joined file at its path. The old comment in the test says this was kept "for a look" until the next join replaced it. A corrupt or foreign file then sits in the data folder after a failed restore, which is confusing. I'll have the check's failure branch call winfs::removeFile(joined) before returning. The check of an unsound joined database then expects kbackup.mdb to be gone, where it used to expect it to exist. Other failures after the check, such as the lock failing, are a separate matter and I'm leaving them alone.

In Place_MokuzoData, renumberWoodenProject runs on the staged MokuzoKoji before anything is placed. If it fails, the function returns right away, so none of the files are placed. That was a deliberate choice to leave the target untouched. But a Koji database without 木造基本 is probably still worth having back. Refusing the restore loses the user's data for the sake of one table.

So I'll keep the Status from renumbering, go on placing every staged file, and remove the joined file as usual. Only after that, if renumbering failed, I'll show a message through m_boxes.inform: "木造データは戻しましたが、工事番号を書き換えられませんでした。" followed by the error, and return RestoreOutcome::failed. When the staged Koji file is absent, the Status stays default-constructed. I'm assuming that means success. The test should build a Koji database holding only some other table, and check three things: the message is shown, the state is Failed, and both target files match the archive byte for byte.